Large searches keep every hit in memory, and with many hits the result list uses too much. Hits should be stored more compactly, so big result sets stay affordable. Copying selected rows or paths to the clipboard, opening hits and building selections must behave exactly as before: same text, same order, same deduplication.

CopiedRowsText and CopiedPathsText take a vector of const Hit pointers. Callers such as ShownHits and SelectedHits fill it with addresses into the hit list, which is a std::deque<Hit> today. I am replacing that deque with a packed store that keeps per-hit data compactly. The file comes back through FileOf(i), and indexing probably builds a Hit value on demand. There is then no stored Hit whose address stays valid. A pointer to what Row(row) returns would point at a temporary. Keeping pointers would need a stable Hit object per row, and that is the memory cost I want to remove. So these functions, the header, SelectionOfHits and the dialog's callers switch to a vector of Hit values. That relies on Hit being cheap to copy, probably just offsets plus a reference to its HitFile.

The text logic itself does not change. Each row is the flattened display path, line, left context, keyword and right context, TAB-separated and LF-ended. Paths are deduplicated on the flattened display path and keep the order of first appearance. An empty vector still gives an empty string. FirstHitOfEachFile still needs a look, since it now has to accept and return Hit values. A test should build a few hits, including two from the same file and a field with a tab or newline. It should check that the copied rows and paths text matches the old output exactly.